The three matrix pages (Groups, Favorites, Restrictions) each repeat the same setup: the page name, the two axis captions, creating and placing the matrix grid, and a SyncFromEditor that toggles page controls and refreshes the grid. Each also stores a Prompts reference it never uses. I want that shared setup to live in one place, so a fix to matrix-page behaviour lands on every page at once and the pages differ only in what is really their own.

Right now GroupsView derives from QWidget. Its constructor sets the object name TabSheet7, makes the "Groups" caption (Label62) and the "Zones" caption (Label63), and builds a MatrixGridWidget of kind Groups named StringGrid7 at 55,28 sized 383 by 329. Its SyncFromEditor enables or disables the page controls from editor_.PagesEnabled() and refreshes the grid. RestrictionsView and FavoritesView do the same with their own names, captions, kind and geometry. I'll pull this into a MatrixPageView base. It takes a small descriptor holding the kind, grid name, accessible name, rect, the two caption names and the first caption's text, and it owns editor_, grid_, Grid() and a virtual SyncFromEditor. That keeps each page's differences down to data.

Prompts leaves every constructor, so whoever builds these views needs a look. FavoritesView overrides SyncFromEditor to sync its list and then call the base version. Each subclass still calls SyncFromEditor at the end of its own constructor, so the override runs with every member in place. A test should pin that object names, captions, grid geometry and accessible names stay as they are, and that pages are enabled or disabled as before.